On a dark desktop the movie window's transport buttons can barely be used. Play backwards, pause, stop, play, seek back and seek forward all show the style's standard glyphs, and those are drawn in black no matter what the palette is. Against dark buttons they almost disappear. The glyphs should follow the buttons' own text colour so they read clearly on both light and dark desktops. Disabled buttons, such as play-backwards when the player cannot play backwards, should still look disabled. The screenshot tools for the media windows should be able to show these windows with a desktop font size and a dark palette.

Right now the constructor of TFormwebcam takes QStyle::standardIcon for SP_MediaPlay, SP_MediaPause, SP_MediaStop, SP_MediaSeekBackward and SP_MediaSeekForward and puts them on SpeedButton1 to SpeedButton6. Before that, SpeedButton1's play icon goes through a small helper, mirrored, which flips a 16×16 pixmap horizontally. Nothing looks at the palette. With the Fusion style and the dark palette the picture tools apply, ButtonText is light and Button is dark, but the glyphs stay black, so they vanish into the buttons.

I'll replace mirrored with a single helper that can mirror and also recolour. It renders the icon at 16×16 and converts it to ARGB32_Premultiplied so painting keeps alpha. It mirrors if asked, then fills the whole image with the colour using CompositionMode_SourceIn. That keeps the glyph's shape from its alpha and swaps in the new colour. The colour I use is the Active ButtonText from one of the buttons' palettes. I fetch it once and pass it to all six buttons. I could instead hand-draw the glyphs or ship themed icon files, but the style's shapes are already fine. Only the colour is wrong, so a tint keeps the platform look and adds little code. I build a plain QIcon from one normal-mode pixmap, so Qt still derives the disabled look from the tinted result. That matters for SpeedButton1, which is disabled when VideoGrabber1 cannot play backwards. The file will need QPainter and QImage available, which probably means a look at its includes.

There are limits. The colour is read once at construction, so a later palette change won't recolour the glyphs. Going from a 16-pixel pixmap to a fixed image also gives up any higher-resolution variants the style might offer. That seems acceptable for these small buttons, but it's a trade-off.

To check the result, the media screenshot tool should accept the same font size and dark options the window and graph tools already take. Those tools' argument parsing and palette code overlap, so I'll move them into a shared header that all three use. Rendering the movie window with the dark option is the test. It should show light glyphs on dark buttons, with play-backwards mirrored and greyed when disabled. It should look the same as before on the default light palette.